Looking up an asset by serial number or economic number through Utilerias::BuscaValor currently requires the exact letter case. The suite's production engine treats two such numbers that differ only in case as the same one, so a search typed in a different case, such as "señal-1" for "SEÑAL-1", finds nothing. Lookups on these columns should ignore case, including accented letters, and agree with how uniqueness is enforced.

Today BuscaValor resolves the table and both column names through the catalogue. It then builds `search = 'escaped value'` and takes the first row. That compares exactly. The schema now marks Af_Numero_Serie and Af_Numero_Economico as case-blind, and their unique indexes are built on Dialect::foldedSql of the column, so "Señal-1" and "SEÑAL-1" clash at insert. A lookup that still compares exactly would disagree with that index. I take the case-blind flag from Schema::table(tableName)->column(search) instead of hard-coding those two column names. The schema is the one place that declares which columns are compared this way.

When the column is case-blind, I fold both sides with the connection's dialect. The column side uses the same expression as the index, which gives the engine a chance to use the index. Folding also covers accented letters like ñ and Ñ, which a plain upper() might miss. A column the schema doesn't declare, or a table it doesn't know, keeps the exact comparison. A test should check that a lowercase search finds an uppercase serial, and that ordinary columns stay case-sensitive.